When the optimizer runs with `--economy`, the "before:" time it prints for a queue should be the same total the report tool gives for that file. This matters on planets whose files set start levels, stock or speed. The two tools should agree, so a user can trust the "saved" figure measured against it. No test holds this agreement today, and it should.

The existing economy test checks the optimizer's printed lines against fixed strings: "saved: …", "added: …", "search: exact". Nothing ties the "before:" figure to what `report::RunReport` computes for the same file. If the optimizer plays the queue from a different starting state than the report does, the two disagree silently. That could happen if it ignores `Levels=`, `Stock=` or `Speed=`, or seeds resources differently. It is most likely on planets that do not start empty, so those are the cases to cover.

I'd rather compare against the report's own output than hard-code expected times. Fixed strings would just copy whatever either tool prints now, and a fix in one would mean editing numbers. So the test builds a few planets: two with only start levels, and one that also has stock and a speed of 2. Each gets a short queue behind the build marker. The test runs the optimizer with `--economy` and a fixed evaluation budget so the result is deterministic. It takes the first output line, cuts it at " (", and compares it with "before: " plus whatever follows the last "Total time: " in the report. Each failure is tagged with the planet's first line. If the comparison fails, the optimizer's starting state probably needs a look.